The converter's output of numbers must not depend on the user's locale, but the test that checks this is weak. It skips entirely when no decimal-comma C locale is installed, and it never changes the global C++ locale, which can also alter how streams format numbers. Its sample only has a plain 1 and 2.5, so grouping separators and formatted cells (fixed decimals, thousands separators, scientific notation) go unchecked. The test should always run and should cover those formats.

Right now NumbersIgnoreTheUserLocale saves LC_NUMERIC and tries a few names, de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8. If none of them loads, it calls GTEST_SKIP. So on a bare build machine nothing is tested. It also only touches the C library locale. Any number formatting done through iostreams picks up std::locale::global, which the test never changes. The sample converted is simple_sheet(), a 1 and a 2.5, which cannot show a bad thousands separator.

I'll always install a global C++ locale built from classic() with a custom numpunct facet. Its decimal point is ',', its thousands separator is '.', and its grouping is "\3". That needs no installed locale data, so the test always runs. I'll keep the C locale attempt as a best effort but drop the skip. After converting, I restore LC_NUMERIC from the saved name and put back the previous global locale that std::locale::global returns. Both restores happen before the EXPECTs, so a failure cannot leak the locale into later tests. This needs the <locale> include.

For the data I build the sheet directly with Biff: globals with formats {0, 2, 4, 11}, then a row with 2.5 in format 0, 2.5 in format 2, 1234.5 in format 4 and 12345 in format 11. The test then pins the exact CSV, "2.5,2.50,1,234.50,1.23E+04\n". Only a '.' decimal point and ',' grouping are accepted. This is probably where the converter code needs checking, if any of its format paths still read the ambient locale.